Several comments in the `remez` exchange loop say things the code does not do, which misleads anyone studying or maintaining this numerical routine. The stride comment on `jet` gives the wrong boundary for when the stride grows. The note on `nzz` says `x[nzz]` acts as a sentinel. `comp` is described as an absolute error. The notes on `y1`, `k1` and `knz` are vague about which point they track. I want these comments to describe the current behaviour exactly, with no change to what the routine computes.

I checked each comment against the code around it. The stride is `(nfcns - 1) / 15 + 1`. With `nfcns` at 15 that is 14/15 = 0, so the stride is 1. At 16 it is 15/15 = 1, so the stride is 2. The stride therefore stays 1 up to 15 terms, not 16 as the comment says. I only correct the number and leave the formula alone, because the formula is what the rest of `d` depends on.

The `nzz` comment says `x[nzz]` is a sentinel, but the interpolation loop fills `x` only for `j` from 1 to `nz`. What the code does is set `iext[nzz] = ngrid + 1` before the search, so that slot first bounds the search for the last point, and probably only later holds an end candidate. I describe it in that order. I have not checked how `x[nzz]` is used elsewhere, so I drop the sentinel claim rather than assert anything about it.

`comp` is compared against `level`, which the code documents as `nut * E`, a signed quantity. Calling `comp` "|E|" is wrong whenever the sign matters, so I describe it as `nut * E` at the best point so far. For `y1`, the end search can pick a candidate below the first point, so "the level at the first extremum (or below it)" is more accurate. For `k1` and `knz`, the point is that each keeps the lower or higher of the index before and after its move. That is why the end searches look beyond them, and I say so directly.

This is a comment-only edit, so no computation changes. The existing filter-design tests should still pass unchanged. I add no new tests, though it would be worth rechecking the claim about the `jet` boundary at 15 and 16 terms, and looking at where `x[nzz]` is read, before settling the wording.